Little-endian integers are decoded and encoded by hand all over the codebase, including the 16-bit colour endpoints in the DXT1 decoder, each site with its own shift-and-mask loop. I want one shared, consistently correct way to read and write little-endian values, so these copies stop drifting apart and are easier to review.

In the DXT1 block loop, c0 and c1 are each built by hand from two bytes of the block, ORing the low byte with the high byte shifted left by 8, going through a small byte lambda. The same idea appears in many other places: word readers that loop i from 3 down to 0, a templated valueAt loop in the binary reader, 16-bit readers in the record and spline code, and the writers appendWord and patchWord. Each copy is slightly different, so it is hard to be sure they all agree. I am putting a single header-only loadLittleEndian and storeLittleEndian pair in base and having every site call it.

For DXT1 the endpoints sit at block.data() and block.data() + 2, and the value must stay unsigned, because the c0 > c1 comparison that chooses the palette mode depends on it. The byte lambda is probably still used for the index bits, so it stays. A test should decode a block with c0 > c1 and another with c0 <= c1, with high bytes set, to pin down the byte order and the mode switch.